When the program cannot make working copies of its settings, it only logs a warning and goes on writing the settings straight into the user's own file, so the user is never told. It should try every place where a run folder can be made. If none of them takes the copies, the program should say so, start with its own settings and leave the user's file untouched. Failure messages should also name the disk involved, so a full or read-only disk is easy to spot.

Today `SettingsCopies::start` makes one `RunFolder`. If that folder is invalid, or a copy cannot be written into it, it logs a warning, drops the folder and returns, and the settings are then written in place. Nothing reaches `checkRead`, so the user gets no message. The copying side will now go through `RunFolder::places()` one by one. It keeps the refusal and the last folder that refused the copies, and it probably reports a refusal only when no place took the copies. In this file, `checkRead` then needs a branch ahead of the `keepsOut()` case. When `copies_.refused()` is not empty, it tells the user which working folder refused and on what disk. It says the program runs on its own settings and leaves `copies_.keptOut()` as it is, and it returns false so the user's file is not read into this run. I still need to check that `keptOut()` really names the user's file in that state.

The failure message in `storeFailed` gains the disk, through `diskOf`, in the same style. `settingsStoreProblem` now takes a status and an error code together, so code that knows the real error can pass it on. `store` can only pass `{settings.status(), 0}`, because `QSettings` gives no error code, and that keeps the plain fallback wording. A test should make every place refuse and check three things: `checkRead` returns false, the message names both the folder and its disk, and the user's file stays byte for byte the same. A second test should check that a failed store names the disk.